Under a supported Wayland compositor such as sway, starting the live app only prints that the strip runs on X11 desktops only for now, and then exits with failure. Wayland users should get the strip too. Builds that cannot support Wayland should say why clearly, not imply it will come later.

Today runLiveApp does three things. It rejects an unsupported session with unsupportedSessionLine. For any session that is not X11, it prints that the strip is X11-only, names the compositor through sessionName, points to tidemark --help, and returns kExitFailure. Only after that does it read DISPLAY. Now that there is a Wayland live app built on a layer-shell strip and WaylandPlatform, this branch should hand off to runWaylandLiveApp(session). I print its one-line error, if it has one, under the "tidemark: " prefix and return its status unchanged. The Wayland app reports its own failures this way, for example a compositor that does not answer or has no layer shell.

The Wayland pieces depend on libwayland-client, so the handoff sits behind TIDEMARK_WAYLAND_STRIP. The include is guarded by it as well. The build setup probably needs a look so the macro is defined only when the library is found. Without the macro, the old message changes: it now says this build has no strip for Wayland because libwayland-client was missing, and it still explains that the commands work. The X11 path stays as it was. Tests should check three things: exit status and stderr for a Wayland session in both build variants, and that an empty error prints nothing.